A monitoring station counts back-to-back ten-minute intervals while the detector's gain wanders slowly, for example on a daily cycle of a couple of percent. Today each short spectrum is judged only by its own K-40 fit. Ten minutes of counts place that peak poorly, so the applied correction jitters and may step back and forth. The station should instead hold each interval on its calibration using a running estimate over recent intervals. That estimate should follow the drift closely, stand still while the change is within its uncertainty, and keep counting through a drift beyond the bound.

At present `CheckGain` judges a spectrum by its own K-40 fit and re-bins it when the shift is beyond `settings.Fraction`. It also takes an optional `given` shift, but it puts that through the same fraction test as its own fit. For a bright hour-long spectrum this is fine. For a station's ten-minute intervals it is not. The K-40 line holds few counts, each interval's fit scatters by more than the drift I want to follow, and a per-interval decision would switch correction on and off and flip its sign from one interval to the next.

The root problem is that one short spectrum carries too little information. I could smooth the per-interval fits, or lower the fraction so small shifts are always applied. Smoothing still leaves every step of the noise showing in the applied shift. A lower fraction makes the switching worse. A running estimate over roughly the last hour of intervals places K-40 well enough, and it can carry its own rule: it moves only when the drift exceeds its uncertainty, and otherwise it stands still. That rule lives in the estimator.

So `CheckGain` has to stop re-judging a given shift. It should apply it as it is and leave the spectrum untouched only when the shift is exactly 0. Its header comment and the existing stabilisation test need updating to match. That test should also build its cases from spectra that really are shifted, so it exercises the own-fit path. The CLI gets a `WorkOutTracked` that feeds each interval to the tracker and forces the result through, so a station is never refused for going beyond the bound.

Several edge cases follow from this. At first the tracker has fewer than an hour of intervals, so the test checks accuracy only from the seventh interval on. An hour's estimate lags the gain by half an hour, which costs about a quarter of a percent where the cycle is steepest. While the tracker is correcting, I allow the applied shift to be 0.004 from the true gain. While it is not correcting, the gain may sit up to the 0.5 % fraction away, plus that lag, so 0.008 is the limit there.

The new test counts 100 intervals of 600 s. The simulated gain swings with `GainCyclePercent = 2`, and the truth is taken at each interval's midpoint. It checks four things: the applied shift reverses direction at most once, at the cycle's top; the highest applied shift is within 0.003 of +2 %; the lowest goes below −1.2 %; and every interval yields an estimate. It prints a summary line so a run shows the range, the reversals, the number of correcting intervals and the worst error. The test relies on the simulated measurement support accepting a gain cycle and an interval start time, and on a `SimulatedGain` function. I still need to check that support and add these if they are missing.

Alongside this, the test file needs the tracker's header plus `<algorithm>` and `<vector>`. I am also putting braces around the single-statement `if` that guards the centroid expectation in the existing shift test. A bare `if` before an `EXPECT_*` macro invites dangling-else warnings, and braces make the intent plain.